The live data grid in the log window is a plain QTableView that draws its own grid lines. We want those lines drawn by our own view code, so that line painting is under our control alongside the cheap cell painting, without any visible change. The risk is subtle pixel differences: scrolled part-way into a row, rows ending above the bottom, hidden or zero-width sections, right-to-left layout, other styles, styles that draw top and left edge lines when headers are hidden, semi-transparent line colours, and partial repaints. The result must match QTableView exactly in every one of these.

Right now `Tfrm_Log::BuildControls` creates `Grid` as a bare QTableView, so QTableView's own paintEvent draws the grid. The cells already have a cheap paint path in `ZGridCellDelegate`. That path is pinned by a pixel comparison against the standard delegate through `FirstDifference`, row by row at `Tfrm_Log::RowHeight`. The lines are the one part of the grid we do not control. I am adding `ZGridView`, a QTableView subclass. It turns the base grid off with `setGridStyle(Qt::NoPen)`, lets `QTableView::paintEvent` draw the cells, and then fills one-pixel rectangles where QTableView would have drawn lines. `BuildControls` then builds one of these instead of the plain view. Whether this measurably speeds up painting still needs checking. Its purpose is to make line painting ours to tune.

Copying the geometry by reading QTableView is easy to get slightly wrong, so the proof should be the same kind as for the delegate: render both views and compare pixels. I'll add a table-driven test. It renders a plain QTableView and a `ZGridView` over the same 12×5 QStandardItemModel with identical setup, then requires `FirstDifference` to be empty. I'm not checking computed coordinates. Only the rendered output is what users see, and that is what must match.

The cases follow the places where my geometry could drift. With `ScrollPerPixel`, the view scrolls to the bottom minus 7 pixels, so rows are cut part-way. A 500×300 view leaves the rows ending above the bottom and the columns ending before the edge. That tests the clipping to `length() - offset()` of each header, including the one-pixel difference at the right end between left-to-right and right-to-left. One case hides row 3 and column 1 and sets column 3 to width zero, with the minimum section size dropped to 0 so that is allowed. Column widths of 40 plus 7 per column make each column boundary land somewhere different. Right-to-left gets its own case, because there the column line sits at the section's start and the left/right visual indices swap.

The style cases matter too. The Windows style has its own grid colour. For the edge rule I need a style that reports `SH_Table_AlwaysDrawLeftTopGridLines`. A small `QProxyStyle` over Fusion provides it and also returns a half-transparent `SH_Table_GridLineColor`. That catches pixels painted a different number of times, for example at line crossings or where an edge line meets a section line, which an opaque colour would hide. The edge cases hide both headers, once left-to-right and once right-to-left while scrolled. This needs `<QProxyStyle>`, and `<memory>` to own the Windows style through a `unique_ptr`.

Partial repaints are the last risk. My code walks each rectangle of the paint region and clips the lines to it. So one case renders only two separate rectangles of the viewport and checks that lines begin and end at the same pixels QTableView uses. The top-edge line is drawn only where the first row starts exactly at the dirty rectangle's top, and a half-covered region is where that would go wrong.

Some setup keeps the comparison fair. Both views use `Qt::NoFocus`, because whichever one is shown first would otherwise draw a focused cell. Scroll bars stay off so both viewports are the same size. Every view gets `RowHeight` as its default section size. Each picture is an ARGB32 premultiplied image filled white before `viewport()->render`, so unpainted areas compare equal. `SCOPED_TRACE` names the failing case.